The test that checks what the results screens put on the clipboard only looks at the values after the first tab on each line. It throws away the first cell, the label naming what the row holds, without checking it. A copy could therefore carry wrong, swapped or blank labels and the test would still pass. That matters because people paste this text elsewhere and rely on the labels to know which number is which. I want the test to check every line's label on both the angle screen and the muzzle velocity screen, whether or not results have been computed.

Today copyHoldsTheBoxesAsShown opens a screen at a given position, with or without computing, copies, and splits the clipboard text into lines. It checks that the last line is empty, the first is the window title, and that the line count matches the expected `lines` table. Each line is split on tabs, and a line expected to be empty must be an empty string. For the rest, the first cell is dropped with removeFirst and the remaining cells are compared with the text of the named controls. So the label column is never checked at all.

The fix is to give the data table a second expectation per row, the label text, and to compare the first cell against it instead of discarding it. A parallel QStringList column fits. I could fold the label into each inner QStringList of `lines`, but that list means "control names whose text should appear", and mixing in a literal string would blur that meaning. A separate `labels` column keeps the two meanings apart, and the existing `angle` and `velocity` tables stay untouched.

The labels share structure the same way the control tables do. There are four problem labels: horizontal distance (Sx), firing point elevation (So), target elevation (Sy) and gravity (g). Then come four screen-specific entries, and then five figure labels. The angle screen's middle four are "Muzzle velocity", two empty strings and "Angle". The velocity screen has "Super elevation angle", two blanks and "Muzzle Velocity", with a capital V that I have to match exactly. The empty entries line up with the rows in `lines` that are empty lists. Those rows take the early-continue path, so their label values are never compared. They exist only to keep the indices aligned.

Because the two lists are parallel, an off-by-one in either table would quietly compare the wrong label. So I'll add a check that the label list and the line list have the same size, next to the existing check that the copied line count equals the line count. The check for empty lines stays ahead of the label comparison, so blank separator lines are still checked as whole empty strings.

The test should pin the exact label text for every non-empty line, on all four rows: both screens, computed and emptied. Emptied results must not drop or change the labels. If the screens' actual label text differs from what I write here, the code producing the copy probably needs a look too, but I expect the test to only encode the current wording.